The `account import` command's failure messages do not say enough. When a file cannot be read, the error gives the path but not why: a missing file is not told apart from one without read permission. The message for a name that is already taken does not say it belongs to another account. A missing domain is named without quotes, so the name does not stand apart from the sentence. The messages should name the real cause, in the same wording the domain commands use, in both text and JSON output.

Today the import test expects short messages. A taken name reads "taken is already an alias in example.org". A missing domain reads "no domain missing.example". An unreadable file reads only "cannot read <path>". Across the project, errors are being rewritten to carry their underlying cause. The domain commands now quote missing domain names, and installation load failures end in the system's error text, such as "No such file or directory". The import command passes these lower-level errors through per line, in the text report and in the JSON "failed" array. So its expectations have to follow the new wording rather than keep a separate set of phrasings. For the alias clash, the new text says the alias of "taken" belongs to another account of example.org. That is more precise: the clash is with a different account, not a general statement about the alias.

The import logic itself probably needs no change, since it forwards the error text. I still need to check that it does not build its own "no domain" or "cannot read" strings. The file-read failure must append the OS reason after a colon. The test should pin down the exact per-line messages and the JSON error field. The summary line and the exit code stay the same. The account list afterwards must also stay the same, which shows that failed lines leave no partial state.